The recent scheme that lets a newly created live aircraft move along its records from the first second its object appears should be taken back out. It brought special cases into several places: initial state, far-off judgement, off-nose steering, made-up-sample pacing and the catch-up speed. A new aircraft should again enter the simulation only when its initial state is set, about two seconds after its object arrives. The movement test fixture should go back to recording only the object as first shown, without the per-pass trace and the test that depended on early movement.

Right now, when a live object is created, `lf_liveCreated` marks the aircraft `STATE_IN_SIM` at once, stamps `objectPass`, and queues its light request. `gf_allLightsToggle` then fires `lf_setInitialState` for an aircraft that is already in sim and not marked for removal. Because the aircraft may already be flying by then, `lf_setInitialState` has to clear `lightsBelow10000` and `lightsAbove10000` so its flight's lights are set again, and it skips throttle and flaps when `underPower` shows a take-off roll has started in those two seconds. I want to return to the earlier order. The creation handler only queues the light request when `liveAIAdded` succeeds. The toggle acts only while the aircraft is still `STATE_CREATION_REQUESTED`. `lf_setInitialState` sets `STATE_IN_SIM` itself and always applies throttle (4 for rotorcraft, otherwise 0) and flaps.

The early start is also why other code is more complicated. `lf_createdAgainIfFarOff` looks ahead to a next record that is not yet due, adds the remaining passes to the one-minute reach, and checks that the record after it is out there too. That lets an aircraft that moves before its records play be judged. Once movement starts only at the initial state, I can go back to judging only after `samples[1].duePass` has come. At that point I compare the distance to the records against `kn * kFarOffFlightSeconds / 3600`, with `kn` at least 60. The off-nose steering then returns early when the record lies within `kOffNoseRad`, and only then asks whether it is far off. It no longer treats far-ahead records as off the nose.

In the linear stepping, the pacing clamp was skipped for made-up samples (`extrapolationCount != 0`) so that a lead would not carry forward. I am dropping that guard so the clamp applies whenever the step is paced. The curve-to-next-record comment about flying a little faster to catch up with sparse records belongs to the same effort, and it goes with it.

I am choosing to take the whole scheme out rather than patch each of these interactions further. Every one of them exists only because the aircraft is in sim before its lights, engines and records are settled. Keeping the early start would mean keeping all the guards in step.

In the movement fixture, `shown` and `playedCallsign` only served `NewAircraftMovesFromItsFirstSecond`, which checks speed from the object's first second. That test asserts exactly the behaviour I am removing, so it goes. `play` goes back to the fixed "BAW123" callsign. `runPass` now records `created` directly the first time the object is seen, with no intermediate vector.

In the engine test that counts objects, I am dropping the extra wait for 0x400004 to be in sim. Probably that wait was only added because the aircraft entered sim early, and the object count holds without it, though I should confirm that by running it. The remaining tests should still show that the far-off re-creation and initial state behave as before once records play.